Today the leftover folders of a killed conversion, repair or rebuild only disappear when another attempt of that same kind happens to start on this machine. If none does, they stay in the temporary folder. Worse, if an attempt had already changed a database and kept a dated copy before it was killed, nobody is told which file was changed or where the copy is. The program's start should clear every dead attempt's folder of this machine, whatever its kind. It should also report what any of them had noted about a change it made. It must leave alone folders of running processes and of other machines.

Right now the `PrivateFolder` constructor is the only place that sweeps leftovers. It lists the temporary directory filtered by its own kind's prefix, matches the rest of the name against "<machine>-<process>-<six letters>", and removes the folder recursively when `isDeadAttemptOfThisMachine` says the process is gone. So a repair folder survives until the next repair. Nothing records what a dead attempt had done, because the folder holds no note of the change.

I'll pull the sweep into one helper that takes a prefix and returns what it found. The constructor keeps calling it with its kind's prefix. A new `removeDeadLeftovers` calls it with the bare "hestwick-" prefix at program start. One regular expression captures the kind, the machine-and-process mark, and the machine and the process on their own, so the kind comes back with each noted change. Before removing a folder, the helper reads a CHANGE.TXT inside it. The first line names the database and the second names the copy, and a first line that is empty counts as nothing. The attempt writes this note through `noteChange` using a save file, so a kill halfway through leaves either the whole note or none. Listing without a name filter and checking the prefix in code works the same either way. It also keeps the unrelated names that fill most temp folders cheap to skip.

Edge cases matter here. A folder whose process is still running, including the test's own pid, must stay, and its note must not be handed over. A folder from another machine name must stay even if its pid looks dead. A dead folder with no note is still removed but adds no entry. The test builds dead conversion and repair folders, one running and one foreign. It checks that exactly one killed attempt comes back, with the right kind, database and copy, and that only the running and foreign folders remain. It also checks that a live `PrivateFolder`'s own note survives a sweep. The start-up code still needs wiring to call this and show the result.